Three test files each carry a private copy of the same small helper that reads a pager's record back from the Pager.DBS data file and checks that the read succeeded. The copies have drifted apart in name: one is called `storedUser`, the others `stored`. Any change to how a stored record is read, or to how a failed read is reported, now has to be made three times and kept in step by hand. I want one shared way for tests to read a stored pager record, used by every suite that needs it, with the existing assertions unchanged.

Today the user-dialog suite defines `storedUser(int number)` in its anonymous namespace. The pager-range and database-programmer suites define `stored(int number)`. All three bodies are the same. Each builds a default `PagerRecord`, calls `ReadRecordAt(DataFilePath("Pager.DBS"), number, record)`, uses `EXPECT_EQ` to check that the result is `FileError::None`, and returns the record. The tests then compare single fields such as `InUse`, `Capcode`, `UserName`, `Group1` and `GroupFlag` against expected values. Nothing is wrong in any one copy. The problem is the duplication, and the fact that the same idea goes by two names.

The natural home for a single copy is the shared console test support, `ConsoleHarness.h`. The user-dialog and programmer suites already work through a harness object. The range suite uses a bare `sim::Engine` and plain `TEST`s, so it gets an include of that header. I prefer a free function over a fixture member. `PagerRange` has no fixture at all, so a member could not be reached from every caller, while a free function works in all three places. I am calling it `StoredUser`, in PascalCase. That matches the project's other free helpers like `ReadRecordAt`, `DataFilePath` and `Trim`, and "user" says more than "stored" about what comes back. Whether the header gets an inline definition or only a declaration, with the body in a harness source file, depends on how that support library is built and linked into the range test. I still need to check that before choosing.

The helper keeps `EXPECT_EQ` rather than `ASSERT_EQ`. A fatal assertion cannot sit in a function that returns a value, and the current behaviour is non-fatal anyway. On a failed read the test records the failure and carries on with a default-constructed record, and the field comparisons that follow then fail visibly. I keep that behaviour exactly. The failure line will point into the shared helper instead of each test file, just as it already pointed into each local helper rather than the calling test.

Some call sites read the file twice in one expression, for example `StoredUser(905).GroupFlag + StoredUser(905).Group1`, and the range suite reads once per pager in a loop. That is the same cost as today, so I leave those call sites as they are. The `DeleteAsksThenFlags...` test copies a whole record before and after a delete and compares them with the `InUse` field put back. That relies on the helper returning the full record by value, and the shared version does that unchanged.

Once the three local definitions are gone, every call in the three files moves to the shared name. I also need to check the whole project for any other test that defines its own `stored`-style reader, or already has something named `StoredUser`. A leftover local helper with that name in an anonymous namespace would make calls ambiguous.

This is a pure refactor, so no new test is needed. The evidence is that all three suites build against the shared helper and every existing expectation passes without change. That includes the `InUse` flags after refused or declined adds, the capcode and group bytes written by range runs, and the record left otherwise intact after a delete.